Curve values in the configuration file are sometimes written with eight or nine significant digits, so that every float reads back bit for bit. They should be written with at most seven significant digits, the same precision the program shows elsewhere. A value that seven digits cannot reproduce may then move once, by less than its seventh digit. After that it must stay put, so later saves and loads never change it again. The round-trip fuzz checks currently demand bit-for-bit survival. They need to accept this and still catch real corruption.

Today the fuzz harness holds the writer to exact survival. `checkRoundTrip` compares each curve value of the re-read image with the first image using `memcmp`. `checkCurveBits` builds the expected value by mapping NaN and zero to 0 and keeping everything else as is, then demands the same bits back. That matches a writer that emits eight or nine digits when needed. Once file fields are capped at seven significant digits, values like 2^24, the float just above 1, or FLT_MAX come back as a nearby float, and both checks would fail on valid behaviour.

What I actually want to assert has two parts. First, the value that comes back is within half a unit of the seventh significant digit of what was written. Second, the result is a fixed point: applying the re-read image to a fresh `EditorState` and saving again with the same `kCreated` produces exactly the same text. The second property is the real guarantee users care about, because a calibration point may move once but must never drift across repeated saves. Using the same creation time keeps the header identical, so any difference in the text comes from the values.

I could compute the expected value by parsing the written field myself. That would reuse the very formatting and parsing under test, though, so a shared bug would go unnoticed. A tolerance check plus a text-equality check on the second save is independent of the formatter. I'll put the tolerance in one small helper, `closeInSevenDigits`, and use it in both places.

The helper has to respect the edge cases the writer already defines. If the original is NaN or zero of either sign, the result must be exactly +0, so I check that the value equals zero and that `signbit` is clear. Infinities must come back equal. Otherwise the difference, computed in double, must be at most 5e-7 times the magnitude plus 1e-45. The absolute term covers the subnormal range, where the smallest subnormal is written as 1E-45 and relative precision runs out. Values near FLT_MAX are worth watching: rounding the seventh digit upward would read back as infinity. The tolerance catches that, because the difference would be infinite.

In `checkCurveBits` I need to keep the first text in a variable so the second save can be compared against it. In `checkRoundTrip` the existing `fprintf` diagnostic stays, but its condition switches to the helper. The failure messages change to say the value moved by more than the seventh digit, or that it does not settle after one save. The comments describing these properties must now say "within seven digits" instead of "bit for bit". Byte fields still round-trip exactly, with checksum bytes recomputed and system block byte 6 forced to 1.

The non-fuzz tests move in step. The number-text tests now expect the seven-digit fields, for example " 1.677722E+07 " for 2^24. The config-file test checks that a value which fits seven digits survives exactly and that any value settles after one save. The fuzz harness should pin down the same two properties for every float the input bytes can form: closeness within seven digits, and identical text from a second save.